When the engine's thread exits without ending the engine, its frames are withdrawn, but per-thread storage that lower-level libraries kept for that thread is left behind. A later end at exit, on another thread, then frees or reads that storage. Thread-owned storage should be released on that thread's exit as well.

Right now FramesRetraction's destructor runs at thread exit. It does a compare_exchange_strong on EngineThread().engineFrames to swap this thread's myFrames pointer for nullptr, and the result is ignored. That withdraws the frame pointers so an end at exit never reads them, but the platform layer probably also holds storage tied to this thread. The end path, running on another thread, would free that storage even though it belongs to a thread that is already gone.

I'll act on the exchange's result and call platform::ReleaseCurrentThreadStorage() only when the exchange succeeds. Success means this thread really was the engine thread still registered, so it owns that storage. Every other thread's exit, and an engine that was already ended, do nothing. Releasing on every thread exit would be wrong, because most threads never registered. ReleaseCurrentThreadStorage probably needs to be added or exposed in the platform layer. I also need to check that the end path skips that storage when the frames are null, so nothing is freed twice.

A test should end the engine thread without ending the engine, then end at exit from another thread. It should confirm no double free or stale read happens, and that a normal end followed by the thread exiting releases nothing extra.